The toolbar has no icons for opening a document or for saving it under a new name. Those actions appear blank or inconsistent next to the existing ones. They should get icons that follow the desktop theme when it has one and otherwise use a drawn look matching the rest.

The icon helper already provides paste, undo and saveSample. Each goes through `themed`, which takes a freedesktop icon name and a painting lambda, probably used as a fallback when the theme lacks that name. Open and save-as have no entry, so any toolbar action wanting them has nothing to ask for. I am adding two more static members in the same style rather than loading image files. That keeps every icon in one place and lets them pick up the system theme. For open I use "document-open" and draw a simple folder: a body rectangle and a small tab in amber. For save-as there is no dedicated name in the choice I am making, so I reuse "document-save" and draw a sheet, via the existing `sheet` helper, with a blue downward arrow.

The header needs the two declarations next to saveSample. Whoever builds the toolbar still has to be wired to call them, which needs a look. Coordinates stay within a roughly 16-pixel canvas with half-pixel offsets so 1px strokes stay crisp. Both themed and fallback paths should return a non-null QIcon. A quick check could assert that neither is null.